The threaded tests each wait in their own way: fixed sleeps, unbounded polling loops, and private helpers with different limits and intervals. The fixed sleeps are flaky on a loaded machine, and the open loops hang when a thread misbehaves. I want every wait in these tests to poll for a condition with a shared time limit, so that failures are reported instead of hanging or racing.

Right now this fixture's RunUntilIdle owns its deadline loop. It defaults to 30 seconds, calls RunIdleOnce while the document is not Idle, and sleeps 1 ms between passes, standing in for the main frame's 100 ms timer. The worker-thread tests keep a separate WaitUntil with a 5000 ms default and 2 ms pauses. The import and format tests spin in WaitUntilDone with no limit at all. Other tests use fixed sleep_for calls and then check a value. The behaviour is the same everywhere, but the code is copied with different constants. I plan to move this into one shared support helper with a common limit, and to rebuild RunUntilIdle on top of it, so this file no longer needs thread.

The predicate runs one idle pass only if the document is not Idle yet, then reports whether it is Idle now. That keeps the old behaviour of returning straight away when the document starts Idle. The parameter type changes from seconds to milliseconds so it matches the shared limit. Callers that pass seconds still convert implicitly, but I should check whether any of them depended on the old 30 s default. Places that check "nothing changes for a while" need a hold-for counterpart rather than a sleep followed by an EXPECT. Tests should still fail, and not hang, when a worker ignores freeze or stop.